When "Show in File Manager" runs on a desktop with no file manager service, the fallback hands each folder to the generic URL handler. That can open the folder in a web browser, or in nothing at all, and the caller never learns about it. The fallback should open the folders only in the desktop's actual file manager. Callers should be able to tell three outcomes apart: the items were shown selected, only the folders were opened, or nothing could show them. With that, the results screen can say it is opening and report when it failed.

Right now activateFileViewerSelectingURLs calls ShowItems over the bus. When the call is not taken, it opens each distinct parent folder through openURL(fileURL(folder)) and hands `done` a bool meaning only "the file manager took it". openURL goes to whatever handler the desktop has for file URLs, and that is probably how a browser ends up showing a folder. The bool also can't separate "folders opened" from "nothing worked", so the menu can't warn the user. I'll add an openFolder that resolves the file manager's desktop entry and launches it. When a test has installed the URL opener, openFolder goes through that opener instead, so the existing tests keep recording the opened folders. `done` will take a three-value enum. The result is Failed if any folder fails to open, even when others succeed, because a partial reveal shouldn't read as success.

Reading desktop entries and starting a process shouldn't block the main thread, so the fallback runs on a global queue and sends the result back with main_async. When an opener is installed, it runs inline where it was installed, which keeps tests deterministic. Callers have to change: the tests swap their bool lambdas, and CleanItemMenu, which passed no lambda, now passes one that shows a notice and guards it with a QPointer. The tests should pin ByFileManager when the service answers, and FoldersOpened with each folder opened once, in order, with byte-exact URIs when it doesn't.